The pinout paint dialog has its own button that saves the chip drawing as a PNG, separate from the File menu exports for the pinout (PDF report and overlay). Saving should happen from the File menu only, so the dialog should stop offering its own save.

Right now savePinoutClicked casts gol.fun to FunUi and asks for a PNG path, offering a name built from chip_name, an underscore and chip_type. It remembers last_picture_dir, adds ".png" when the path lacks it, and writes getPinoutPaintPic() through setSaveChipPinoutPictrue. On success it opens the file with Fun::openRun. The window's File menu probably gains its own save paths, returning written, cancelled or failed plus the path, with separate remembered folders. Keeping a second, differently behaved save path in the dialog only duplicates that, so I drop both dialog methods rather than redirect them.

Their header declarations still need to go. So do the button or its connection, which probably calls savePinoutClicked. I also need to check whether last_picture_dir and SAVE_CHIP_PICTRUE_STR are used anywhere else before removing them. reflashView and the button tooltips stay as they are. A check should confirm that the project builds with no dangling references and that the dialog shows no save control.